The test that checks every data-file choice re-validates the file also asserts that naming a new file re-enables the commands and stores the path in the settings. Those extra claims tie it to behaviour it is not about. It should assert only the re-check.

Today everyChoiceChecksTheFileAgain walks through four steps: a rejected file, a cancel, a new name, and another file chosen while a search is open. For the new-name step it checks that "新規.xls" becomes an empty workbook and that no messages appear. It also checks that registerButton is enabled again and that kDataFileKey in the app ini points at the new file. Those last two make the test fail whenever the rules for enabling commands or recording the path after creating a new workbook change, even if re-checking the file still works. That is a different concern from what the test's name promises.

I am dropping those two assertions and rewording the leading comment so it no longer claims the commands come back. The workbook-creation and no-message checks stay. The final step still requires that the other file is used at once and recorded in both settings. Whether enabling and recording after a new workbook is pinned by another test still needs a look, so that behaviour does not lose coverage.